The dialog scaling tests have become repetitive and a little noisy. frmKill's scaling on load has a whole test of its own that repeats the profile setup the main scaling test already does. The check that the progress panel stays over the start button adds the same offset to both sides of the comparison, and a single-statement guard is spread over three lines. I want the same behaviour pinned down with less repetition: frmKill's scaling checked inside the existing scaling scenario, and the panel comparison stated directly. The suite should stay as strict but be quicker to read.

There are two tests that cover scaling on load. ScalingReadsTheProfileFolderAndScalesEverything writes a profile, scales the main dialog and checks fonts, sizes and the "Small Fonts" swap. It then rewrites the profile for step 0 and checks a third dialog. FrmKillIsScaledOnLoadToo writes its own profile with Skalieren=1 and SkFaktor=10 and builds a frmKill. It records the design size and the geometry of cmdAbbrechen, calls DialogSkalierenBei at width 1280 and expects both to double. That second test only adds one more dialog to the same call, so it belongs with the first.

I plan to move the frmKill lines into the main test, after the font-family checks and before the step-0 profile is written. At that point the profile from the first half is still in place. The cmdOK font check already expects a factor of 2, so frmKill should double under the same profile. I still need to confirm that this profile, read at width 1280, really gives 2 and not something tied to the other dialog's width. If it does not, the expectations would be wrong, not the code. I will rename the local to kDesign, because the surrounding test probably already uses names like design or vorher. Then I can delete the standalone test.

The panel comparison adds QPoint(1, 1) to both bottomRight values. Adding the same offset to both sides changes nothing, so comparing the two bottomRight points directly is the same assertion, just easier to read. The start-up test elsewhere already compares them this way. In the table test for skalierFaktor, the braced if around EXPECT_DOUBLE_EQ can go on one line. ASSERT_EQ on has_value() still comes first, so dereferencing stays guarded.

What the tests must still pin down: frmKill's size and its cancel button's size both exactly double, the main dialog's fonts scale as before, the panel's corner matches the start button's, and step 0 leaves the sizes alone while still replacing "Small Fonts". None of this changes behaviour. If the merged test fails, the first thing to check is which profile is in place when DialogSkalierenBei runs for frmKill.